The fixture file helpers that tests use are named as if they handle text, yet they also write and read binary payloads such as game files and signed version files. They are also declared in the temporary-folder header. The names should say they move whole files byte for byte, and the helpers should live with file byte handling.

This launcher test reads the captured stderr through ReadTextFile in its Stderr helper and seeds Profiles/Launcher.cfg through WriteTextFile. Both come from the scoped temp folder header, which exposes them as an afterthought of ScopedTempFolder. Other suites pass them non-text payloads, such as bin files and a signed game.version, so "Text" suggests newline or encoding handling the callers neither want nor get. I am renaming them to ReadWholeFile and WriteWholeFile, declared in support/FileBytes.h. I am not keeping the old names as aliases, because two names for one helper would just drift.

I am also having the temp folder header include FileBytes.h, so files like this one should keep compiling without a new include. I still need to check that every user reaches the new declarations. The behaviour itself stays the same. Stderr still ignores the result and returns whatever was read. WaitForArgvRecord still relies on a read failing while the file is missing. A helper test should round-trip arbitrary bytes, including NUL, and should check that reading a missing file reports failure.